Two places serialize D3DX constant-table ("CTAB") data, and each keeps its own copy of the byte-writing code: reserve space, write little-endian 16- and 32-bit values, append strings. The generator and the constant-table writer should share one implementation, so the two cannot drift apart in how they lay out bytes.

This source file keeps a local CtabBuilder class. It holds a byte vector with Put16/Put32 little-endian writes, a Reserve that zero-fills and returns an offset, and an AddString that appends a null-terminated string. ConstantTableWriter has the same logic as private reserve/put16/put32/addString methods over its own m_data vector. I am moving the class into the generator's header inside the TfxGen namespace, and that header needs cstddef and cstring. ConstantTableWriter's header then includes TfxoWriter.h and uses a TfxGen::CtabBuilder as m_data, and its private helpers are deleted. A shared class is better than a free-function helper because each caller's state is simply the growing buffer.

There is one typing difference. The old reserve returned uint32_t, but Reserve returns size_t, so callers that store offsets in uint32_t need explicit casts. AddString still returns uint32_t. This file has to drop its local definition so that it picks up the header's class. Any code here that used the class probably keeps working as long as the header is included. Tests should pin the emitted table bytes for both writers, including struct members and string offsets, so the output is byte-for-byte the same as before.